The same few lines that create a named push button, set its geometry and give it tab-only focus are copied across several panels and the main form. The same goes for the captions. The duplicates could drift apart. I want one shared way to build these controls, so that every panel builds them the same way.

In CheckWindow the constructor's `button` lambda builds each QPushButton by hand: it creates the button on the frame, sets its object name from the char pointer, sets the geometry at 49×17 and sets Qt::TabFocus. FlashPanel has its own anonymous-namespace `button` and `label` helpers. The Form1 file has `makeLabel` and `makeButton` in an anonymous namespace. PrizePanel and PicturePanel inline the same calls. That is several copies of one recipe, and nothing keeps them in step.

The plan is to lift Form1's `makeButton` and `makeLabel` into a shared header that every panel includes, and to delete the private copies. I keep the CheckWindow lambda so its call sites stay short, but it now forwards to `makeButton` with the same 49×17 size. The argument order (text, then name) has to match exactly, and swapping them would not compile, because a QString does not convert to the const char* name. A test should check that each button keeps its object name, geometry and TabFocus policy. It should also check that default-width labels still size themselves with adjustSize.